Several tests copy the same steps to load a PNG from disk, decode it, and count how many pixels are not black. The copies add noise and can drift apart. These tests should share one helper for loading a PNG and one for counting lit pixels.

The harness test and the SDL display test both open with the same boilerplate. Each declares a byte vector, calls ReadWholeFile, asserts on it, then asserts on DecodePng. The harness test also loops over png.argb, masking off alpha with 0xFFFFFF, to count pixels that are not black. I'll move these steps into the shared test-support file next to MakeTempDir. ReadPngFile will chain ReadWholeFile and DecodePng with && and return false on either failure. LitPixelCount will hold the loop. The header comment says "incbin::" paths work. I should check that ReadWholeFile handles them, since it probably resolves embedded files.

To bring in DecodedPng and ReadWholeFile, the file will include engine/png.h and engine/embedded.h. The header only forward-declares DecodedPng, so it stays light. The callers collapse to one ASSERT_TRUE each. The harness test still needs its own bytes vector for its later ReadWholeFile checks on the frame-NNNNNN files. Running the existing tests is the check, because the assertions themselves stay the same.